The message-box prompter test drives each dialog with its own ad hoc timer that grabs whatever modal widget is active and clicks a button. Other dialog tests now being written, such as the edit dialog tests, need the same kind of answering, and each one doing it by hand is fragile and duplicated. The prompter test should answer its message boxes through the shared test support for driving modal dialogs. It should also live in the test namespace the new tests use. Its behaviour must stay the same: the answer returned is the button the user pressed, for every button set.

Right now the test is a parameterised gtest suite. Each case schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox, asserts that the cast is not null, and clicks the StandardButton for the case. The test then checks that WidgetPrompter::message returns the matching MsgAnswer. This works. But the logic for finding and answering a modal dialog lives inside this one test, and the new editor tests need the same thing for frmEdit. They use a ModalDriver from support/modaldriver.h with driver.then taking a handler on QDialog&. So I want this test on that driver as well, not keeping its own private copy of the timer trick.

With the driver, the handler receives the dialog as a QDialog&. I can static_cast it to QMessageBox& and click button(c.pressed). That removes the hand-written null check, because I expect the driver to be the one that makes sure a dialog actually appeared. I should confirm that it fails the test if nothing modal shows up. I also move the file into vadok::test and drop the direct QTimer, QApplication and gtest includes. The support header probably brings in gtest, but I need to check that. I keep QMessageBox and add QPushButton, since button() returns a QAbstractButton, which QPushButton derives from, and I call click() on it.

The parameterised fixture no longer buys much, so I fold the six cases into a local table inside one TEST. That test owns one prompter and one driver and loops through the cases. Each pass queues a handler and calls message. SCOPED_TRACE with the pressed button's value tells me which button the failing row pressed, though Ok and Cancel are each pressed in two rows. The catch is that the same driver serves several modal runs in a row. I'm relying on each then() handling exactly the next dialog and being used up afterwards, so a handler from one row never answers another row's box. Reusing one WidgetPrompter across calls also assumes it keeps no state between messages, which I believe but should check.

The test still has to pin down the same table. Ok gives Ok. OkCancel gives both Ok and Cancel. YesNo gives both Yes and No. YesNoCancel with Cancel gives Cancel. Each is checked through a real QMessageBox click, so a wrong mapping in either direction between buttons and answers still shows up.